There are two separate copies of the code that opens a "strict" ICU converter. Strict means it stops at the first invalid byte or unmappable character and never maps through a fallback. One copy is a file-local helper in the KelConverter source. The other is written inline in the XML transcoder's factory. If the two ever drift apart, XML parsing and host conversion could disagree about which bytes count as a fault. There should be a single definition of what "strict" means that both places share. Behaviour must stay the same: a converter ICU does not know still yields null.

In the KelConverter source, the anonymous-namespace `openStrict` calls `ucnv_open`. It then sets the to-Unicode and from-Unicode callbacks to STOP and turns fallback off. If opening fails it returns null, and if any later step fails it closes the converter and returns null. `threadIcuConverter` uses it to fill its per-thread cache, and it throws `E_Kel_UnknownCcsid` when the result is null. `XmlKelTranscoder::create` does exactly the same sequence inline: open, set both STOP callbacks, turn fallback off, close and return null on failure.

The transcoder already depends on the host layer's ideas about code pages, so I'll make `openStrict` a public static member of `KelConverter` and have the transcoder call it. The other way round would be wrong, because the host converter should not depend on the XML builder. A separate small utility header is possible, but it adds a file just for one function, and KelConverter is already the place that knows about code pages.

The header must not pull in ICU, so I'll forward-declare `struct UConverter` there. The declaration comment should say that the caller owns the returned converter and that null means ICU lacks the name. The definition moves below the other member functions, with the same body. The call in `threadIcuConverter` becomes qualified, and the transcoder needs to include `host/KelConverter.hpp`. The transcoder's early return for a null or empty `icuName` stays where it is. Its comment about why strictness matters stays too, right next to the call.

I should check that nothing else in the project copies this open-and-configure sequence. Tests should confirm three things. An unknown name still gives null from both entry points. A byte that is invalid in the code page stops conversion both in `convertFromUnicode`/to-Unicode and in the XML transcoder, instead of producing a substitute character. And a character with only a fallback mapping is rejected rather than quietly mapped.